The image builder only accepts class files of version 50 to 52 and relies on each method's StackMapTable to work out reference masks at call sites. Real MIDlet suites often hold older classes, back to 45.3, with no stack maps. Such suites should build, and their classes should be initialised on first use, as Java requires, instead of being assumed ready.

Today the translator derives the reference mask of every site from the StackMapTable the parser stores. Older class files have no such table, so the parser rejects anything below major 50. Relaxing the version check alone would leave the translator with nothing to build masks from. So I am moving to a flow analysis of the method itself. It computes which locals and stack slots hold references at each pc, with or without stack maps. The parser can then skip all of the Code attribute's own attributes. instructionLength is needed by that analysis rather than by the translator's callers, so it probably belongs in the flow header and should leave this one. Any other users of it need a look.

Suite classes also need lazy initialisation. The translator has to emit a state check before new, static field access and invokestatic wherever the class cannot already be known to be ready. The check is left out in cases such as the user being the target itself or a superclass already guaranteed ready. That policy belongs to the builder, so I ask the Linker through two virtual methods: whether a check is needed for a user/target pair, and where the kernel's initialiser code lives. A check is a Java call, so it is also a site and needs a mask. Tests should cover a 45.3 class without stack maps getting correct masks, and a check being emitted for a use of another class's statics.